When a dBASE or FoxBASE table is copied to the dBASE target, each memo value is built from its display text. That text leaves out zero bytes, so a picture or other binary memo comes out damaged. The written memo should carry every stored byte unchanged. A memo that points to no block should stay unset.

Today DbaseValue reads every field the same way. It calls reader.GetFieldText and then builds the value from that wide string. For 'M' fields that string is the memo text, and according to the new header note for ReadMemoBytes it drops zero bytes. Binary content therefore cannot survive the round trip. The fix is to branch on 'M' before anything reads the text and to call dbFoxBASE::ReadMemoBytes, which reads the field through the reader's shift and returns the DBT's stored bytes. The result is wrapped with engine::Value::MakeBytes. I don't try to repair the text path, because any wide-string form loses the exact bytes.

If there are no bytes, I return std::nullopt so the value stays unset. That covers a field with no block and a missing memo file. The VFP writer gets the same memo treatment, the Access writers take the code page's text of every stored byte instead, and their comparison code changes with them. A test should write a memo containing zero bytes and check that the output bytes are identical, and should also check that an empty memo comes out as no value.